When markup is recoded, a byte inside script code that is not a valid character in the source encoding is kept unchanged in the output. That is correct, but it is not counted as invalid, which differs from how such bytes are reported elsewhere. The invalid-unit count should include these bytes so callers see the true number.

In MarkupRecoder, a piece of kept code is first encoded into probe_ with a scratch counts object. If that probe produces no references, the bytes are written straight through with PutBytes. In that path the scratch counts are thrown away, so any invalid_units found while probing never reach counts_. That is why a stray 0xFF inside a script passes through untouched but leaves the total at zero. The fix is to fold counted.invalid_units into counts_ in the branch that accepts the probe. I am not adding all of counted, because references is zero there, and the other branch probably does its own counting. Summing everything there would risk counting twice.

The test recodes "<script>s='\xFF'</script>" from UTF-8 to Big5. It checks that the output is byte-identical and that invalid_units is exactly 1. That pins down both the keeping and the single count.